Only the table-rewrite code can tell what affinity SQLite gives a declared column type, and it can only answer "is it real". Other database code needs the full answer by SQLite's rules: integer, text, blob, real or numeric. That answer should be shared in one place so every caller classifies column types the same way.

Today HasRealAffinity in the table-rewrite code upper-cases the declared type. It returns false if the type holds INT, CHAR, CLOB, TEXT or BLOB, and otherwise true only for REAL, FLOA or DOUB. That logic is private to the rewrite file, and it collapses everything into a yes-or-no answer. I want a general function in the tables module, next to InsertAllColumns, that returns one letter for the affinity. It applies SQLite's rules in their order: INT gives integer, then CHAR, CLOB or TEXT gives text, then BLOB or an empty type gives blob, then REAL, FLOA or DOUB gives real, and anything else gives numeric. HasRealAffinity then becomes a check that the result is 'R', so there is one copy of the rules.

The ordering is the subtle part. "FLOATING POINT" contains INT, so it must come out integer and not real. The old code already treated it that way. An empty type must be blob, not real. Case has to be ignored, so the input is upper-cased through unsigned char before calling toupper. The <cctype> include moves from the rewrite file to the tables file, and the rewrite file includes db/tables.h. Tests should pin down each affinity class, the empty type, mixed case, "FLOATING POINT" giving 'I', and "CHARINT" giving 'I'.